Opening a workbook with many rows and cells spends more time than it should in the sheet reader. Every row is looked up in the row map as if it could land anywhere, and every cell copies its type attribute, and its formula type attribute, into a new string just to compare it with a few fixed names. The file format gives rows in strictly increasing order, so this work is wasted. Loading large sheets should be cheaper, with exactly the same results for values, types, shared formulas and row heights as today.

In readSheet each row element goes through a check that rejects a row number below 1, above kMaxRows, or not greater than the previous one, which it reports through damaged(). It then takes its RowData with rows[rr]. That is a full tree search and insert for every row, even though the check above has just proven that rr is larger than every key already in the map. Every new row belongs at the end. Inside each cell, the t attribute of the cell and the t attribute of any f child are turned into an owning QString with toString(). They are then compared against narrow literals like "s", "str", "shared" and "dataTable", which probably also converts those literals each time.

For the rows I want emplace_hint with rows.end() as the hint, constructing a default RowData and keeping a reference to the mapped value. With a correct end hint the insert is amortised constant time instead of logarithmic. Its meaning matches operator[]. If the key were somehow already present, emplace_hint returns the existing element, and a wrong hint only costs speed. So even if damaged() did not throw on an out-of-order row, which it probably does, nothing changes in behaviour. I could instead reserve a vector of rows or build the map in one batch at the end. But the rest of the function writes into rd while the row is still being read, so a hinted insert is the smallest change that keeps that flow.

For the attributes I want to hold the QXmlStreamAttributes value as a QStringView and compare it with u"" literals. Those are UTF-16 views with no allocation and no conversion. The point that needs care is lifetime. The view for the formula type points into fa, which is a local copy made with auto fa = r.attributes(), so it stays valid while readElementText() moves the reader forward. The cell type view is used after the loop over the cell's children, so I still need to confirm that ca is also a local copy and not a reference into the reader. If it were a reference, the view would point at freed data once the reader moves on. v and f stay as QString because they are built and stored.

Nothing outside this function should need to change. Comparisons of v.trimmed() with "1" and "true" stay as they are. The shared-formula map, the offsetFormula call, the error and date conversions, and the height logic that compares ht with standardHeight() are unchanged.

A test should load a sheet that covers every cell type: s with valid and invalid indices, str, inlineStr, b, e, d and plain numbers. It should also include a shared formula with a master and dependent cells, a dataTable formula that must not turn into a formula, custom and implicit row heights, and an out-of-order row that must still be reported as damaged. A sheet with many rows is worth loading too, to confirm the row map comes out complete and in order.